The `demo` and `run` subcommands can record a session to a folder, but there is no way to choose the output format of that recording. Users who want RTKLIB-compatible output need to be able to ask for it from the command line of both subcommands, the same way on each.

Today `demo` and `run` each get `--record` through `AddRecordOption`, which fills `loop.recordFolder`. Nothing on the CLI lets a user say what format the recording should be in. The loop options struct probably needs a boolean `recordRtklib` that the recording code reads. Those parts live in other files and still need a look. Here I only need to expose the choice on both subcommands. I'll put the option in one helper, `cli::AddRecordFormatOption`, in its own `cli/record_format_option.h` header, and call it right after `AddRecordOption` in both places. Inlining the flag in `main` twice would let the name, help text and accepted values drift apart.

Edge cases: the format option without `--record` should probably be harmless, or rejected clearly, rather than ignored in a confusing way. The default must keep today's behaviour, so `recordRtklib` defaults to false. Tests should check that parsing each subcommand with and without the format option sets `recordRtklib` as expected, and that the default recording output is unchanged.